The conversion registry behind the conversions window is a mutable global. Any caller can register families or units into it at any time. It has to be filled through a separate call guarded by a once-flag, and every read takes a readers-writer lock even though nothing is written after start-up. Tests build their own copy and fill it by hand. The wanted outcome is one standard registry that is fully built the first time anyone asks for it and is read-only from then on, with no locking. The type names should also lose their leftover T/F prefixes.

Today `Conversions()` returns a non-const reference to a function-local static `ConversionRegistry`. `FillConversions()` uses a `std::once_flag` to run `RegisterStandardConversions` on it exactly once. Inside the registry, `RegisterFamily` and `Register` take unique locks on `familiesLock_` and `unitsLock_`. `CheckFamily`, `Families`, `Units`, `FamilyDescription`, `UnitDescription` and `Convert` take shared locks. `UnitLocked` exists only so that `Convert` and `UnitDescription` can look up units while already holding `unitsLock_`. All of that machinery protects a list that, by its own header comment, is filled once at start-up and only read afterwards. Because the global is mutable, the locks cannot simply be dropped: someone could still register into it later, and a caller who forgets `FillConversions()` sees an empty registry.

The cleaner invariant is that the shared registry is immutable once it is published. I replace the pair of functions with `StandardConversions()`. It returns a `const ConversionRegistry&` to a `static const` local initialised by a lambda that builds a local registry, runs `RegisterStandardConversions` on it, and returns it. C++ already guarantees thread-safe one-time initialisation of function-local statics, so the once-flag and `<mutex>` go away. The const reference means nobody can call `RegisterFamily` or `RegisterUnit` on the shared instance, so readers need no locks. A non-const `ConversionRegistry` built directly, as the duplicates test does, still registers freely. It just is not shared.

I considered keeping the locks "just in case", but a lock in a type that is only ever mutated before publication is noise. It also forces the awkward split between `UnitDescription` and `UnitLocked`. Without locks, `UnitLocked` becomes a plain private `Unit(ConvType)` helper, and `UnitDescription` collapses to a one-liner over it. The header drops `<shared_mutex>` and the two mutex members, and its comment has to be rewritten to describe the new guarantee.

One edge case is the lambda returning `built` by value. `ConvTypeInfo` is non-copyable, but the registry stores `unique_ptr`s in vectors, so it moves or elides. I should confirm the registry has no user-declared copy or move members left that would block this once the mutexes are removed. A `std::shared_mutex` member would have made the class immovable, so removing it is what makes this initialisation compile at all. Another edge case: `RegisterStandardConversions` ends by registering an empty "Sorry Not Valid1" family, and the tests expect seven families including it. That behaviour stays as it is. If registration throws inside the lambda, the static is left uninitialised and the next call retries. That is acceptable.

Alongside this I rename the T/F-prefixed types and members: `TConvFamily` becomes `ConvFamily`, `TConvTypeInfo` becomes `ConvTypeInfo`, `FConvType` becomes `type_`. The accessors `ConvFamily()` and `ConvType()` become `Family()` and `Type()`, which is needed anyway since they would otherwise clash with the new type alias names. The include paths gain their directory prefixes (`calculators/`, `common/`, `kit/`). The conversions window needs its includes and namespace references updated, and it has to read through `StandardConversions()`. Any other callers of `Conversions()` or `FillConversions()` still need a look so they move to the new accessor.

In the tests, the fixture should stop filling its own static registry in `SetUpTestSuite` and bind a const reference to `StandardConversions()`. That way the tests exercise exactly the instance the window reads. They should keep pinning down the seven families, the per-family unit counts and first and last names, and that unit numbers run on in registration order across families. The standalone registry test should keep checking duplicates, unknown numbers and mixed-family conversions on a fresh non-const instance.